The interface between the control panel, the replay and the plot uses unclear, inconsistently cased names. Examples are updateAllData next to UpdateData, a StopPlay that really stops the replay, and a raw PortState number where a yes/no "replaying" is meant. Auto-rotation also lives in a global. Rename these calls so they say what they do, and keep every caller working, including the tail-update benchmark.

The tail-update benchmark sets the tail length and the current event, then calls form.View().UpdateData() inside the loop and waits on glFinish. The view interface is being renamed across the project. PlotView becomes PlotViewLink, and its methods become showFirstEvents, showTail and setBorderFixed, plus a stopAutoRotation call. Once that happens, UpdateData no longer exists, so this benchmark stops compiling. It has to call showTail, and its leading comment should name showTail too so the description still matches. Nothing else here changes. The tail of 500 and the 501-point count are the same work under a new name, because GraphView::showTail still runs FillTailPoints, ApplyPerformanceSettings, ReleaseSceneFrames and BuildGraph, as UpdateData did.

I rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings of the same call in the project. The engine, the GraphView tests and the no-op view double all move to the new names together. The existing tests should still pin the behaviour: a tail update keeps the scale and gives Count 11 for a tail of 10.